The headwaters dialog builds its Dynamic Scale buttons by hand: the captions "100" and "255", the starting check, and a cached integer updated by click handlers are all hard-coded. They can drift from the headwaters treatment's declared scale parameter, which is the single source of its allowed values and default. The dialog should offer the declared values, check the declared default, and report the checked value. It should keep the existing button object names so tests still find them.

Today THeadwatersDialog creates two QRadioButtons, scale100_ and scale255_, named RadioButton1 and RadioButton2. It checks the 100 button and connects each button's clicked signal to a lambda that writes dynamicScale_. DynamicScale() returns that cached int, and ChooseDynamicScale clicks whichever button matches. The values live in two places: in the captions and lambdas here, and in the treatment's declaration. A cached field is also fragile, because anything that checks a button without emitting clicked leaves it stale. The shared declared-fields helper is becoming a QButtonGroup whose button ids are the declared values. So the dialog can hold one TDeclaredRadios built from DeclaredParam("headwaters", "scale"), pass it the two existing object names, and ask the group for its value.

DynamicScale() moves out of line and returns scale_->Value(). ChooseDynamicScale becomes scale_->Choose(scale). The old code clicked the 100 button for any value other than 255. The new Choose checks nothing when the value has no button, and Value() falls back to the declared default (0 without one) when nothing is checked. The header loses the two button pointers and dynamicScale_, and forward-declares the new class. The drainage-fractal and ratio-of-depths dialogs get the same treatment. A test should confirm that the dialog opens with the declared default checked and reported, and that choosing 255 and then 100 through ChooseDynamicScale reports each in turn. It should also find the buttons under RadioButton1 and RadioButton2 with their declared captions.